Hovering over a frequency graph shows a readout of the sweep point under the pointer only in the level graph drawn from the record's own sweep. In every other frequency view (Bode, delay, impedance, and a level graph not drawn from the record's sweep) the pointer shows nothing. The readout should work in all of them. Each pixel column should name the sweep point drawn there, and a column between drawn points should name the nearest one, the left one on a tie. Both panels of a two-panel view, and the gap between them, should count as plot area.

Right now `ReadoutAt` gives up on a frequency graph unless `IsDescribedLevelGraph` holds. When it does hold, `LevelGraphPointAt` maps a column straight to a point: b is x minus `kGridLeft`, if the pointer is inside the grid and b is below the point count. That mapping fits only the described level graph, where point b sits at x = 50 + b. The engineering frame places points with its frequency axis, which may be logarithmic and fits any number of points across the panel. There is no mapping at all for those views, so they show no readout.

I want the readout to agree exactly with the picture. So I'll use the same forward mapping the drawing uses: build the axis with `MakeFrequencyAxis(analysis.ends, analysis.scale, width)` and ask `FrequencyColumns` where each frequency lands. The other option is to invert the axis, turning the pointer's column into a frequency and then searching for the nearest frequency. Rounding could make that disagree with the column a point was actually painted in. Going forward, the point drawn at a column is always the point the readout names there. I'll work this out once, when the graph is drawn, and keep it in the graph values as a per-column table (`PointColumns`, built by `FrequencyPointColumns`). A mouse move then costs one table lookup and never rebuilds an axis. `DrawFrequency` has to build the table before it moves the analysis into `FrequencyGraphValues`.

The layout has to match what `DrawFrequencyView` does: two panels for Bode and impedance, one for the rest. The area runs from the top panel's left to its right, and from its top down to the bottom panel's bottom. That way the gap between the panels also gives a readout, which feels right because the pointer is still over the same frequency there. Width comes from the top panel. I'm assuming the lower panel shares its left and right edges, and the test should confirm that. The described level graph keeps its old behaviour inside the same structure: the area is the grid, and column b holds b while b is below the point count, otherwise -1.

Now the edge cases. Several points can fall in one column when a sweep is dense, and the first one drawn wins. Points the axis gives no column for, or that land outside the panel, are skipped. Columns with no point take the nearest point on either side, the left one at exactly halfway. I'll do that with a right-to-left pass that records the next point, then a left-to-right pass that compares distances. If no point is drawn at all, every column stays -1 and `PointAt` returns nothing. `PointAt` checks the area before it indexes, so x minus area.left always stays inside the table. While I'm here, `InGrid` can use `PixelBox::Contains` too, so both checks share one definition of inclusive bounds.

The old `LevelGraphPointAt` goes away, along with its header comment. Its parameterised test should be rewritten to build an analysis with `record_sweep` set and the frequencies resized to the count. The expected columns should not change, and that shows the level graph behaves as before.

A new test should loop over all four views with ends 0 to 1000 and points at 0, 250 and 1000. It should first check that the first and last points land on the panel's left and right edges. Then it should pin down the following: each point reads back at its own drawn column; halfway between the first two points gives the left one and one column further gives the right one; columns just next to a point give that point; one column outside either side gives nothing; just above the top panel gives nothing; the bottom panel's last row still gives a point; and one row below it gives nothing. The mid-height row it uses falls in the gap of the two-panel views, which covers the gap as well.